The file-system functions that hand out new objects still return raw owning pointers: opened files, cache lookups, directory listings, read lines. Every caller has to remember to delete the result, and early returns or failed steps can leak it. I want ownership made explicit and automatic, so callers cannot forget to free results. I also want ignored status results to be flagged.

Today fs_cache_lookup returns a bare file_t* that it allocated as a cache_file_t, and the comment tells the caller to take ownership. fs_cache_preload opens a file through fs_device_open, gets a raw pointer back, and passes it into fs_cache_preload_file when it is non-null. Now that fs_device_open returns an owning auto_ptr_t<file_t>, and list_directory and read_lines do the same, the cache code has to follow. The lookup should wrap its new cache_file_t in an auto_ptr_t<file_t>. Returning nullptr should still convert for the empty cases, as it does elsewhere in the same change.

In preload I keep fs_cache_preload_file taking a raw file_t*. It probably stores the file for the background load, so changing its signature reaches further than I need. I test the auto_ptr for truth and hand the file over with release(). Because of the && short-circuit, release only runs once the open has succeeded. A test should pin down that a lookup for an entry the cache does not hold comes back empty. It should also check that a preload of a missing path returns false without leaking.